A screen reader reading the conditions window's fade slider announces the slider's raw step position, not the fade duration the window displays next to it in milliseconds. It should announce the same value and text a sighted user sees, so blind observers can set the fade meaningfully.

The fade slider in ConditionsWindow steps through an index, and a label beside it (fadeValue) shows the matching duration taken from Conditions::FadeDurationsMs. The accessible interface Qt builds for a QSlider reports only the slider's integer value, so a screen reader speaks the step index. That number means nothing to the user. The settings dialog's delay slider probably had the same problem, and the project's shown-value helper in app/shownvalue.h looks like the place that already maps slider positions to shown quantities. I want to register the fade durations with setShownQuantities right after the UI is built, rather than writing another accessible subclass only for this window.

In the conditions test, I want to pin down two things at the point where the window is first built and the kept value is restored. First, the accessible Value text equals the fadeValue label's text exactly. Second, the value interface's currentValue, formatted as a number followed by " ms", gives that same text. Together these check both the spoken string and the numeric value against what is displayed. The helper's own formatting still needs a look to confirm it matches the label.